When the program is asked to close by a logout, a shutdown, a closed terminal or Ctrl+C, or when a model cannot be saved where it belongs, today a close can be refused and the model may end up nowhere. The program should always be able to close. Models should be saved, or else copied to a rescue folder, and the person at the screen should be told. When no one is watching, nothing should wait on a message box.

The shell interface in this header only offers the main window, background choice, the new-document path and cursor control. A document therefore has no way to ask whether anyone is at the screen, no place to put a model its own folder refuses, and no shell-level way to show a note. The document's SaveModified returns FALSE when an unnamed model is modified, and also when DoSave fails. That blocks a close a signal or session end requires. I am adding three virtuals with defaults. Say defaults to a message box, and is declared here but defined elsewhere. CanAsk returns TRUE. GetRescueFolder returns an empty folder. Headless and test shells get these for free, and the app overrides them: it prints to stderr when embedded, automated or saving for the session's end.

The headless shell gets a settable rescue folder so tests can aim the rescue copy at a temporary directory. Tests should pin down several cases. A model that cannot be saved still gets rescued to that folder, and Say reports where. With no folder and mayDrop FALSE, the model stays kept. When CanAsk is FALSE, no question box appears.